A batch dry run lists the planned jobs and the run/up-to-date/bad counts. It does not say how many jobs will run at once or how many threads each job's MP3 encoder will get. Users want the dry run to show both numbers so they can check a `--jobs` choice against their machine before starting a long batch.

Today `Batch` builds its `BatchSettings` only after the dry-run return. That is where `threadsEach` gets worked out, as `cores / workers` clamped to at least 1. So `DryRun` never sees the worker count or the per-job encoder threads. I'll move the settings setup ahead of the `args.dryRun` check, pass the settings into `DryRun`, and print one extra line after the counts: "N at once, MP3 encoding on T thread(s) each", singular when T is 1. The `/proc/self/exe` lookup stays after the dry-run branch, since only a real run needs the program path. Reusing the same settings object means the dry run reports exactly what a real run would use, with no second copy of the division.

The test should pin both ends. With `--jobs 512`, more workers than cores, the clamp gives 1 thread each. With `--jobs 1`, the thread count should equal the core count. I'll check that against `sched_getaffinity` and `CPU_COUNT`. That assumes `cores` comes from the process's affinity mask, which probably holds but needs a look. The existing check that a dry run writes no pieces directory stays.